The main window has no working body yet. It only has a constructor, so there are no destination or source path boxes, no Ref buttons, no seven slot buttons, no Cancel, Option or Exit, and no option check boxes. Closing it saves nothing. The window needs to be built to its designed fixed size, load the saved state, act on each control, manage the preview window, and save settings on close. The other windows' default positions also need a known outer height of this window to work from.

Right now frmMain declares only its constructor, and the implementation file is a placeholder. Nothing builds the controls, runs Load or writes settings back. I'm declaring the full shape in the header: CreateControls, ConnectHandlers and Load, handlers for the buttons and the View check box, and SaveSettings. The constructor calls the first three, so the window is ready to show once it returns. The widgets become member pointers with QCheckBox, QLineEdit and QPushButton forward-declared to keep the header light. The slot buttons go in a std::array sized by kSlotCount, so one handler taking the slot index can serve all of them.

The preview window is the tricky part. It lives as long as the main window, but it can close itself. A raw pointer could then dangle, so I hold it in a QPointer<frmView>, and the destructor deletes it only if it still exists. keyPressEvent and closeEvent are overridden. Closing probably has to go through SaveSettings, and keys probably map to Cancel or Exit; I still need to settle that in the implementation. The other windows place themselves by default below MainTop. That offset has to be the outer height, meaning the client area plus the design's title bar and frame, not just the client height. I'm making it a public constant, kOuterHeightTwips, so they can share it.

Supporting pieces go in the UI helpers. PlaceLabel right-aligns a label against its box. ResourceIcon supplies the window icon, and the resources have to be registered explicitly because they sit in a static library. SetBackground also needs to set the background role, or check boxes would paint with the Button colour. There is also a PixelsToPosition overload that keeps the previous twips value when the window hasn't moved off that pixel. Tests should check that an unmoved window saves its stored position unchanged, that kSlotCount slot buttons exist, and that a self-closed preview leaves view_ null without a double delete.